When one SVG clip path is referenced by many elements, the layer tree gives every referencing element its own clip layer, and each of those layers holds a full copy of the clip path's geometry. Memory therefore grows with points times references. A clip of 6,000 points used by 2,000 small squares takes about 200 MB. The layers that come from the same path node should share a single copy of the path. Rendering must not change: each clipped shape should still show only where its clip lets it through.

Today ODSVGLayerTree::basicLayerForPath rebuilds the path every time it is called. It calls newPathRefByAutoClosingPath on the node, takes its integral box, copies the path, translates the copy to the corrected origin, and hands it to setPath. ODSVGShapeLayer stores that path by value. A clipPath's polygon is turned into a layer once for every element that names it, so each reference produces another private copy of the same points. strokeLayer and layerMaskFromLayer also copy layer.path() into their new layers, which adds more duplicates.

My fix is to make the shape layer hold a shared pointer to an immutable path. path() can still return a const reference, so every reader and drawInContext keep working after a dereference. setPath wraps the value it is given, and a new setSharedPath adopts a pointer that already exists. The pointer must never be null. The default constructor points at one static empty path, and setSharedPath ignores null, so a node with no path leaves the layer with the empty path, the same as before. In the tree, I memoise per ODSVGPath node. A map keyed by node pointer stores the path already translated to the layer's origin, plus its box. The first visit reads and translates the path. Later visits reuse it. The stroke and mask layers share the source layer's pointer instead of copying.

One alternative is to let the clip path's layers share structure at a higher level and skip rebuilding them for each reference. That would disturb how solidifyClipLayer and the per-reference transforms work. Sharing only the immutable geometry is narrower and leaves the layer graph alone. Keying by node is valid only if the translated path depends on nothing but the node. The translation uses correctedBounds(box), and the box comes from the node, so this probably holds. correctedBounds may depend on tree state such as the viewBox, though, and I need to check that it cannot differ between calls within one tree. The cache has to live on the tree instance so that it does not outlive the nodes it points at. I also need to look for any code that mutates a layer's path in place, because a shared const path makes such edits impossible. Code that calls setPath later still works, since it simply replaces the pointer.

The test builds an SVG with a 600-point clipPath polygon referenced by 300 rects. It walks the layer tree, including sublayers, masks and masking layers, and counts shape layers whose path has more than 500 elements. It expects 300 of them and exactly one distinct sharedPath() pointer. It also renders to a 100×100 bitmap and checks three points: a spot inside the clip where no square lies is transparent, a square outside the clip is transparent, and a square inside it is opaque blue. Together these confirm that sharing does not change the geometry or its placement.